The command-line tool writes its output and error messages through the C++ standard iostreams. The goal is for both commands ("teste" and the history reader) to write through the project's own output layer instead, so that all console output takes one consistent path.

Right now main calls platform::SetCommandLine, turns off stdio synchronisation, and passes std::cout and std::cerr straight to CommandeTeste and CommandeHistorique. That ties both commands to iostreams. The project has its own stream abstraction in app/Sortie.h, so I want main to build two TFluxStandard objects, one on platform::StandardStream::Output and one on platform::StandardStream::Error, and hand those over. This lets iostream, the sync_with_stdio call and the platform/Environment.h include go. Whether the SetCommandLine call can really be dropped, or whether something else now records the arguments, still needs a look.

The signatures of CommandeTeste and CommandeHistorique have to accept the new stream type, so their headers, their implementations and any tests that currently pass std::ostringstream all have to change with this. The argument handling stays as it is: "teste" as the first word routes to the test command with the remaining arguments, and anything else goes to the history reader. A test should check that normal output goes to standard output and that errors go to standard error under both paths.